The node-handle lifecycle tests define their own helper for telling whether an Inventor node has been destroyed without holding a reference to it. Other node tests need the same check. It should be shared across node tests rather than copied into each file.

Right now the lifecycle test file defines a DeathWatch class in its anonymous namespace. It wraps an SoNodeSensor whose trigger callback does nothing, sets a delete callback that flips a dead_ flag, and attaches to the node. Because it lives only in this file, another test that wants to check whether a node died would have to copy it. I want to move the class into a shared header, DeathWatch.h, under a nodetest namespace. This file then includes that header and pulls in the name with a using-declaration, so the tests below keep writing DeathWatch unchanged.

Once the class is gone, the SoNodeSensor include is no longer needed here and can be dropped. The header has to carry that include itself. The sensor cannot be copied and holds a pointer to this, so the shared class must keep the same constructor and the dead() query. The existing tests that use it should pass as they do now. Any other files that use it still need a look.